The registers code has no shared conversion between Qt date-times and OLE Automation dates, which count days since 30 December 1899 with the time of day as a fraction. We need one reliable conversion in both directions, checked against known values, so stored dates read back exactly.

I'm adding a small header under registers with a pair of free functions: one takes a QDateTime and returns a double day count, the other turns that double back into a QDateTime. The epoch is 1899-12-30 at midnight. The whole days come from the difference in calendar days, and the time of day is added as the fraction of a day it covers. Keeping them as free functions in their own header means the tests can include them next to CurveTable without pulling in anything else.

The tests should pin three things. Noon on the epoch day gives 0.5, which checks the epoch and the fraction. 1900-01-01 at midnight gives 2.0, which checks whole-day counting across the year boundary. A date-time to the second in 2026 must come back equal after the round trip. Rounding in the reverse direction matters most: the fraction has to be rounded to the nearest millisecond or second, not truncated. Otherwise the round trip may come back one step short.